When a sound is cut, the fade-out should start from exactly what the output was given. Today the output keeps its own separate history of written frames just so a cut can read them back. That duplicates the handed-frames record and caps it at a fixed span. The handed-frames record should be the only source, reproducing each given-back frame bit for bit.

Right now `cutSound` passes `fade_` into `device_.takeBack`, and `PulseOutput` fills it from `history_`, a ring of `kHistoryMilliseconds` of everything written. `HandedFrames` already keeps each frame's samples from before the level, plus the gain it went out at, or `kAsItWas`. So the output's history is a second copy of the same data. I am dropping it: `takeBack` only reports how many frames it took back, bounded by `handed_.kept()`. The cut then rebuilds each dropped frame from `handed_` into `fade_`.

The rebuild has to match what went out exactly, or the fade jumps. That means it must form the same product the level code does. A `kAsItWas` frame is copied untouched, since no level applies. A gain of 1.0 also copies the samples as they are. Any other gain gives samples times gain.

The test mixes the cases in one sequence. It hands two frames at gains 0.5 and 1.0, then one frame as it was, and drops all three. It then checks each copy in order with exact equality, not a float tolerance.